The settings class currently owns the window's start-up and shutdown: title screen, pictures, stopping the wave device, ending the program. That mixes concerns with the settings files. Start-up and the single way out should live in their own place, and settings should only read and write the two files.

Right now Engine::Wire hooks Form.Load and Form.Unload straight to settings_->Form_Load and Form_Unload. Settings::Form_Load resets play state, reads the settings, shows op01 and the log picture, shows the title menu and refreshes gallery progress. Form_Unload stops and closes the waveaudio device, writes both files and calls EndProgram. The menus also reach into settings to quit: menuEND_Click and TitleMenu case 3 both call Form_Unload directly. So "settings" is really the program's lifecycle with two file formats attached.

I'll add an owner for the lifecycle, constructed last in the Engine initializer list, and point Load/Unload at it. Settings shrinks to Load and Save, which the new owner calls. The quit paths go through engine_.Close(), so the window's unload stays the single way out, and the ended() guard has to move with it so a second unload is a no-op. BackToTitle moves from MenuDispatcher to TitleAndQuit so shared title logic has one home. Tests should pin that quitting still stops the wave device before the settings are written, and that start-up still shows the title.